The live camera view has a bottom tool bar with pen, highlighter, eraser, move and freeze controls, and the view already keeps an empty annotation layer over the picture. But the view does not react to any of it. Picking a tool and dragging over the picture draws, erases or pans nothing, and there is no way to clear marks or step back through them. Teachers presenting under the camera need to mark up the live picture, remove mistakes, move the picture and undo or redo with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Space should freeze the picture as the bar's button does.

Right now VideoWidget holds m_videoPixmap, which is the last frame scaled to the view, and m_drawingPixmap, the annotation layer of the same size. It also keeps m_imageOffset for panning and m_currentScale. The constructor creates m_centerToolWidget but connects none of its signals. retranslateUi only carries a comment saying the tool bars will re-translate once they exist. The widget does not override any mouse or wheel handler, so the pointer does nothing over the picture. The layer is always blank because nothing ever paints into it.

The plan is to give the view the canvas state and wire it up in one place, an initConnect called from the constructor. That function connects ToolsWidget's switchToMovingMode, switchToDrawingMode, switchToEraseMode, toolChanged and signalCaptureImage to slots on the view, and signalFreeze to a lambda that sets stateFreeze. It also creates the shortcuts. Space clicks the bar's "toolButton_freeze" button rather than flipping stateFreeze directly, so the button's checked look stays in step with the picture. Ctrl+Z goes to undoDrawing, and both Ctrl+Shift+Z and Ctrl+Y go to redoDrawing. At most one of the moving, drawing and eraser modes is on at a time, and with none on the pointer does nothing. updateToolSettings stores the type, colour and size. Type 0 is the pen and 1 the highlighter, and any other value draws nothing. The defaults are a red pen of 5 pixels and an eraser of 20.

I am keeping the existing pixmap layer instead of recording strokes as vectors and replaying them on every paint. The layer is already sized to the scaled picture, and paintEvent composites it. Undo is the costly part. A full copy of the layer per step would grow quickly at full-screen sizes, so history goes into an AnnotationHistory object that belongs to the layer. InkTiles records where the layer actually holds ink, so that clearing, erasing and history can probably limit their work to the inked regions. After an undo or redo, showRestored takes the changed layer rectangle, maps it through layerToView and repaints only that part.

Coordinates need care. Mouse positions are in view space, and the layer is shifted by the pan offset and possibly scaled. toLayer converts a view point to a layer point, and insidePicture rejects points that fall off the picture. While drawing, a segment is drawn only once the pointer has moved MIN_DISTANCE, which is 4 Manhattan pixels, from m_lastPoint. That keeps short jittery segments from piling up overlapping caps, which would show as darker spots in the highlighter. m_lastPoint is (0, 0) when no point has been drawn, and m_drawing marks a stroke in progress. In moving mode, m_mousePressed and m_dragStartPos track the pan drag. wheelEvent probably drives m_currentScale. I also override event(), probably for input that the specific handlers do not see. resetLayer rebuilds the layer when the picture size changes.

Other things change along with this. resizeEvent now passes m_currentDevIndex to setPreviewSizeHint. retranslateUi forwards to the tool bar. TestCanvas becomes a friend so tests can read the layer. The getDevChangeType declaration only gets realigned.

The tests should work on pixels. A horizontal pen stroke should cover roughly the pen size across a column, with partly covered pixels counted by their alpha share. An eraser pass should reduce the inked pixel count. Clearing should leave no ink. Undo should bring back exactly the previous layer, and redo should restore it again. Panning should move the painted marks with the picture. Long sequences of strokes and undos should keep resident memory bounded. Shortcuts and bar buttons should act the same way a click does.